Tests and other code reach straight into BidSession's public data members to read state, including Tree, XMXX, TBS, FModified, FWorkDir, FTBSFile, FBSType and the config document. Because these fields are public and writable, any caller can change the session's state behind its back, for example clearing the modified flag or swapping the tree. BidSession should expose this state for reading through accessor calls instead. Callers, the seal-placement tests among them, should keep working as they do now, with the same checks on the tree, the project XML, the type and the modified state.

Right now BidSession keeps its document state in public fields. Tests dereference session.Tree to walk the content tree with FindNodeByPath. They query session.XMXX for the tender PDFs under ZBS, and they check session.FModified before and after sealing. Other tests read FWorkDir, FTBSFile, FBSType, FConfigFile, FTbxyFile, Prequalification, the ZBS/BAS/TBS/SGTBS/PBCS nodes, Recent and FConfigDoc the same way. Nothing stops a caller from writing these fields, so whether the modified flag and the tree stay consistent depends on every user behaving.

I'm making the state private and exposing read accessors. Tree() returns something I can still dereference and test for truth, since the bid-session test checks that Tree() is false after CloseDocument. The XML accessors, XMXX() and TBS(), return nodes. The flag is read through IsModified() rather than FModified(). I'm giving it a verb-style name because it is the one piece of state whose meaning is a predicate. The other accessors keep their field names, which keeps the rename mechanical and makes call sites easy to scan. FConfigDoc() should hand back the raw document pointer that callers used to get with .get(). That lets the conversion test drop the .get() call.

In this seal-placement test file the work is purely at call sites. The two helpers BidPdf and TenderPdf switch to Tree() and XMXX(). The bid-preparation step in the fixture uses Tree(). The three assertions on the modified state switch to IsModified(). None of the expectations change. A seal that is refused because the bid isn't converted, or a seal that fails, must still leave the session unmodified. A successful seal must still mark it modified. Keeping those checks as they are is the point: the refactor must not move when the flag flips. The same mechanical update is needed in the session, conversion and PDF page tests, which also read these members. The conversion test also needs the .get() removal. Any production code that wrote the fields directly probably needs a proper setter or an internal path, and that still needs a look.

Beyond compiling, the tests should keep pinning down the observable contract. Opening a bid fills the accessors. Closing it empties Tree(). IsModified() follows edits, sealing and saving. No new behaviour is expected.